The network send path writes several debug lines per message: the channel chosen, the channel pointer, the "sent" line that names target, hop, size and sender, and the "unable to send" and "node not found" lines. Today each of these builds its arguments, and so renders object IDs into strings, even when debug output is masked off. On a busy node that is wasted work on every frame. These lines should cost next to nothing when their level is not logged, and should print exactly the same text as before when it is.

In the send task every diagnostic goes through ACE_DEBUG, and I believe ACE_DEBUG evaluates its argument list before the priority mask is consulted. The costly arguments are the calls to text() on hop, m.getTarget() and m.getSender(), with c_str() on each result. They appear in handleBlock when the node is missing, in settle when a whole frame is written, and in unableToSend. sendOnChannel and writeMessage each log a constant line, or a line with a single pointer, and those paths run on every send.

The logger tests pin down a macro, TBX_LOG. It checks whether the record's level passes the mask and only then forwards to the same ACE path, so a masked record builds none of its arguments. An unmasked record produces a line identical to the one ACE_DEBUG would write. The older TBX_DEBUG only handles LM_DEBUG. TBX_LOG takes the level from the record itself, which is why I prefer it: the same macro also serves LM_WARNING lines elsewhere, such as in the stream encoder. My plan is to include logdebug.h here and replace each ACE_DEBUG in this file with TBX_LOG, keeping the same argument tuple and re-indenting the continuation lines.

I could instead wrap each call in an explicit check on tbxDebugLogged(). That scatters conditionals across the send path, and a level check written by hand can drift from the level given in the record. The macro keeps the level in one place.

Some cases need checking. The macro must keep the double-parenthesis form, because a call that expands to an if/else can otherwise misbind inside a switch case such as Written::whole. That depends on how the macro is defined, and I want a quick look at it. The format strings use %C and %@, so the text has to reach ACE's formatter unchanged. The test comparing TBX_LOG output with ACE_DEBUG output line for line covers that for %C. The side effects of the logging arguments must not matter. Here they are pure string renders, so skipping them changes nothing except cost. The calls that do the work, failurePath, tbxSendWithoutDelay and settleFailure, sit outside the macro and still run whether or not the line is logged.

Other files in the project still call ACE_DEBUG on hot paths, for example the block mapping failure in the codec. Converting them is a matter of the same mechanical care, but it is separate from this file.

The behaviour worth testing already lives in the logger test. For each level from LM_DEBUG to LM_WARNING, masking the level must leave the argument unbuilt and tbxLogged false. Unmasking it must give a line that matches what ACE_DEBUG writes. For this file, the only checks left are that it compiles and that the send tests still pass.